Decoding a queued recording stalls the main window. Each part can be up to an hour of audio, and it is read, converted and handed to the signal library on the window's own thread, so the window freezes while that happens. Parts should load without freezing the window. A part that fails should be reported and refused, and each file's outcome should be shown to the user.

Today the window header declares DecodeAudioFile(file, decoder, startTime, position, byteCount) and keeps the queue state as plain members: fileDecodeFiles, stillDecodingState, decodingFileDecoder. Nothing holds a part that is under way across the event loop, because the part is read and handed over synchronously. I want to move that work onto a loader with its own thread. The window then needs an owner for that state: the loader, the job number it waits for, the decoder, the file name, the part text, and whether this is the last part. I'll keep it in a struct that is forward-declared here and defined in the recordings source file. The header holds it through a shared_ptr, which keeps the header light and lets the struct's destructor cancel and join the loader. That also means <memory> is needed if the header doesn't already include it.

The comment on DecodeAudioFile should also say that `position` and `byteCount` count frames and that 0 means "read to the end". The parameter name byteCount is misleading. A result can arrive for a job that has since been aborted, so partFinished must ignore any job number that doesn't match the current one. Tests should check that lock status returns to searching after a recording ends with no live input.